Compensation item amounts are read by their leading number, so a box showing "2,000" can be stored as 2, and "1e3" or "200元整" slip through. Every amount box should take a text only if the whole of it is an amount, and say plainly when it is not, so the stored amount always matches what the officer sees.

Today amountValue matches a leading number with an optional sign, decimals and exponent. Whatever follows the number is ignored, and a text with no leading number is 0. The compensation number boxes are built with only name, label, minimum 0 and kLargestAmount, so they are probably not marked as amount boxes. Their texts then get the plain numeric check, not the amount handling that full-width digits and separators need. I want the shared readAmount to decide. If the whole text is an amount, that is the value. If it is written as an amount but is larger than a money column holds, amountValue throws overflow_error as before.

I keep the old leading-number parse only as a fallback for texts that are not amounts. Rows stored before every save checked amounts can still hold such text, and they should count as they always did. Rejecting them outright would break old cases. The boxes get the two extra true flags, as the agreement boxes do, so numberRefusal reads them as money. Tests should pin "2 000", "1e3", "0.005", a cent over the largest amount, and an old row like "1.5e3" reading as 1500.